The packed-table storage code relies on several unstated invariants. Packed positions are non-negative and fit below the group bits of a rowid, record runs arrive in position order, cell indexes stay in range, and the read cache stays within its byte budget. When one of these breaks, nothing reports it, and the result is wrong rowids or wrong lookups far from the cause. Debug builds should stop at the point where such an invariant is first violated.

In this header, `firstOf` computes `position - position % runLength`. A comment says packed positions are never negative, but nothing checks it, and a zero run length would divide by zero. `packedRowid` shifts the key left by 31 and ORs in the position. A negative position, or one above `kMaxKey`, would spill into the key's bits and quietly produce a rowid for another group. `ReadRecord` builds `runs_` in `walkIdRuns` and later binary-searches it with `upper_bound`, which assumes ascending, non-overlapping runs. `runOf` does `*(r - 1)`, and that is only valid when `runs_` is non-empty, since the first run's index is 0, and it only names the run holding cell `i` when `i < count_`. I'm adding plain `assert`s with `<cassert>` so release builds pay nothing and debug builds fail right where the damage starts. I'm not adding runtime error returns, because these are internal invariants, not input validation. The corrupt-input paths already return early.

The same idea applies in the other files. The record writer's `add` and `addRun` check ordering, the read cache checks its byte limit, the row and item ordering after merges is checked, `readArguments` checks that `idxStr` and `argc` agree, and varint decoding and the run-starts bounds are checked. A debug test run should show these asserts stay quiet for normal appends and reads.